Several test programs each carry their own copy of the same small helper that starts a program, waits for it and collects its exit code and output. They also carry their own way to read a whole file. The quick-front-end test in particular has a private run helper, a private file reader and a hand-written ldd call with its own timeout. These copies drift apart in small ways, such as raw bytes versus trimmed text, and they make the tests longer than they need to be. The tests should share one way of running a program and reading a file, with unchanged behaviour.

Today this test defines a local Run struct holding an exit code and the raw standard output as a QByteArray. A run() function starts a QProcess, waits up to 60000 ms, and leaves the exit code at -1 unless the process finishes normally. A fileBytes() function reads a file or returns empty bytes. The ldd check does not use run() at all: it drives its own QProcess with a 10000 ms wait and reads stdout directly. The CLI test elsewhere has its own Run with out and err as trimmed UTF-8 strings. So the same idea exists at least three times, each with slightly different types.

I am moving the program-running part into a shared header next to the existing wholefiles.h, as runProgram() returning a ProgramRun. The CLI test's runCli then becomes a one-line wrapper around it. Here, the local namespace goes away entirely, and readBytes() from wholefiles.h replaces fileBytes(). I prefer this to keeping a thin local wrapper, because the local struct is exactly what drifts. I also prefer it to making the ldd check a special case: with one helper, a program that cannot start simply reports a failing exit code.

The main consequence is that out is probably text now, not bytes, since the CLI test compares it against QString values and trims it. My code has to follow that. The help check builds its needle from QLatin1String pieces instead of a QByteArray. The ldd checks use QLatin1String needles and qPrintable for the failure message. Comparing viaQuick.out with viaFull.out still works, because both sides go through the same conversion. Trimming should not hurt the help check, because each command line sits after a newline in the middle of the text, not at its start.

For ldd, the separate 10000 ms limit disappears and the shared limit applies; that limit is probably the 60000 ms the local helpers used. If ldd is missing, the process never runs normally, so the exit code stays at its failure value and the test still skips. A non-zero exit from ldd skips as well, as it did before. I need to check that the shared helper really leaves the exit code non-zero when the program fails to start; otherwise the skip would turn into a false failure on libQt6Core.

While touching the comparison helper, I fold the two exit-code QCOMPAREs into one QVERIFY. I also fold the size check and the equality check of the written files into one. This loses some detail in a failure message. That seems acceptable here, because the output comparison right after it, and the files themselves, show which route failed. The PNG decoder test and the emulator test also move to the shared headers or get tidied in the same spirit, so the include paths under ../common have to resolve for every test target.

What the tests must still pin down is unchanged. Both routes exit 0, print identical output, and write identical project files of more than 100 bytes. --help lists convert IMAGE, render, export-prg and info on indented lines. Converting a missing PNG exits 1 and writes no x.kvn. The quick front end links libQt6Core but not libQt6Gui. I will run the whole suite to confirm that nothing changes in result, only in how the results are gathered.